Saving and reading files goes wrong in a few odd but real cases. Reading a name that is a pipe or a device hangs or never ends. Saving a project, settings or style file that is a symbolic link replaces the link with a plain file, so the real file goes stale. The temporary file is briefly more open than the file it replaces. Temporary files left behind by a crashed save pile up next to the file. I want such reads refused promptly, with a clear message that the name is not an ordinary file. Each caller should choose whether a save goes through a link or replaces it. The temporary file should never be more open than its file, and leftovers from dead writers should be cleaned up.

Today `ReadAllBytes` opens the path with a plain blocking `open` and only then calls `fstat`. It refuses a folder with EISDIR but reads anything else to the end. For a FIFO the `open` itself waits for a writer, and a character device may never give end of file, so opening a project by mistake on such a name freezes the program. I want to `stat` the path first and refuse anything that is not a regular file before opening it. The name can still change between that check and the open, so I also open with `O_NONBLOCK` and repeat the check on the descriptor. Only after both checks does the reserve and read loop run, and it no longer needs its own `S_ISREG` test.

No errno describes "not a regular file". So I use a sentinel value, -1, that the read and write helpers can return. `ErrorCode` and `Reason` turn it into a small error category and the fixed `kNotRegularFileReason` text. `ThrowCannotOpen` and `ThrowCannotCreate` go through `Reason` instead of `strerror` directly. The failure-message code elsewhere can then match that text, and the EISDIR text, to give the user a specific French message. `RegularFileCheck` keeps the three outcomes in one place: 0, EISDIR, or the sentinel.

On the write side, `ReplaceFile` uses `stat`, which follows links, and then renames the temporary over the given name. A link therefore loses its link: it becomes a plain file that carries the target's permissions, and the real target is left behind. Whether that is right depends on the caller. A project, an ini or style file, or a CSV the user chose should be written where the link points. A backup, a placed picture or a recovery copy should replace whatever sits at that name. So callers pass a link policy. With write-through, I resolve the chain with `FinalTarget`, which follows up to 40 links, and `stat` the result. With replace, I `lstat` and treat a found link as not existing, so the new file gets default permissions rather than the target's. An existing pipe or device target is refused instead of being renamed over. Every caller needs updating, and so do the tests.

The temporary is created with 0666 and only tightened afterwards by `fchmod`. That leaves a moment where a private file's content sits in a world-readable temporary. I create it with the file's own permission bits masked to 0777 instead. The umask may strip bits, and `fchmod` with the full mode restores them when the target exists.

For leftovers, `TemporaryName` probably embeds the writer's pid followed by a dash and the attempt number, ending in ".tmp". `WriterOfTemporaryFile` parses the pid back out of the name and returns 0 for anything that does not match exactly. The cleanup removes an entry only if the pid is not ours and `kill(pid, 0)` fails with ESRCH, so a live writer's file is never touched. A reused pid only means the leftover stays, which is harmless. I run the cleanup only on write-through saves, where repeated saves of the same file happen.

Tests should cover several cases. Reading a FIFO returns the not-regular error at once without blocking. Write-through keeps the link and updates its target. Replace swaps the link for a plain file and leaves the target alone. A private file's temporary never has wider bits. A leftover named with a dead pid is removed, while one with our own pid stays.